Some parts of the program only need to read from the per-user support folder: they must not create it and must not change its permissions. Today the only way to get that folder's path is to ask for it to be ensured, and that creates the folder and its parents if they are missing and tightens its mode if others can reach it. Readers need a way to get the path only when the folder already exists and passes the same ownership and type checks the writers apply. They should get the same refusal messages, and a not-found result when it is absent.

Right now `ensure_support_dir` does everything in one go. It creates the parents, calls `mkdir` with 0700 and tolerates EEXIST. It then `lstat`s the entry, refusing it if another user owns it or if it is neither a directory nor a symlink. Next it opens the entry with O_DIRECTORY, `fstat`s the descriptor, and checks again that the result is a directory we own. Finally it `fchmod`s to 0700 when the folder is fresh and not exact, or when group or other bits are set. The ownership and type checks sit inline, between the creating step and the tightening step, so a caller that only reads has no way to get the checks without the side effects.

I'll move the lstat/open/fstat sequence into a helper in the anonymous namespace, `open_own_folder`. It takes the path and fills in a `struct stat` for the folder, because the writer still needs `st_mode` to decide whether to `fchmod`. It returns the `Fd` so the writer can chmod through the descriptor it checked, not through the path. `ensure_support_dir` keeps its mkdir and fchmod around that call and uses `fd->get()`. The new reader, `existing_support_dir`, calls only the helper and returns the path. I considered adding a "don't write" flag to `ensure_support_dir`, but that would tangle the created/tighten logic with a mode that skips both. Copying the checks into a second function would let the two drift apart, and the point is that readers judge the folder exactly as writers do. The `geteuid` call moves into the helper, since both paths need it there and the writer no longer uses `me` directly.

On edge cases: when the folder is missing, `lstat` fails with ENOENT and `IoError::from_errno` should turn that into NotFound. I should confirm that mapping rather than assume it. The reader never calls `create_folders`, so a missing parent stays missing too. A folder of ours that is reachable by others, for example 0755, is accepted as it is. The reader leaves it alone, and the next call to `ensure_support_dir` tightens it. A symlink of our own that points to a folder of our own still passes. A link owned by someone else, a link to a folder owned by someone else, or a non-directory entry gives the same `foreign_owner` or `not_a_folder` text that the writer gives. The header needs a declaration with a comment saying that the reader creates and changes nothing, and which results it returns. The read-only callers that should switch over still need to be found and changed, probably wherever code now calls `ensure_support_dir` only to read.

Tests should pin down the following. With nothing on disk, the reader returns NotFound and the "cfg" parent still does not exist. After the folder is created and chmodded to 0755, the reader returns the path and the mode is still 0755. In the shared planted-case check, I'll call the reader before the writer and assert that the mode is unchanged after it. For accepted cases the reader should return the same path as the writer. For refused cases it should give exactly the writer's error text, which is the directory path followed by the case's message ending.